Several source and test files list their #include directives out of order. Headers under "ui/" sit ahead of "platform/" and "tests/support/" headers, breaking the alphabetical grouping the rest of the project follows. The includes should be put into sorted order so the files read consistently and a formatter or include-order check leaves them alone.

In the screen registry file, the five "ui/" headers (DXAlertView, GPLoadingButton, GPLoadingView, OMGToast, TextFlowView) come straight after the file's own header and before the "platform/ui/" block. In plain path order "platform/" sorts before "ui/", so they belong at the end of that quoted block, after URLImageView.h, and before the blank line and the Qt system headers. I am only moving them, not adding or dropping any. The same problem shows up in the tests for DXAlertView, OMGToast and GPLoadingView, where a "ui/" include sits above "tests/support/" headers. In OMGToast's source file, "platform/core/Timer.h" is mixed in among the "platform/ui/" lines and StringExtension sits too high. I sort each of these the same way and leave the file's own header first in OMGToast's source file and the GPLoadingView test, while in the DXAlertView and OMGToast tests the tested header is sorted in among the others.

Because this is a pure reorder, the one real risk is a header that compiled only by accident, leaning on something an earlier include happened to pull in. A full build catches that. There is nothing new to test. Separately, OMGToast is also getting a contentView() accessor and a QWidget-typed local in showCentredAt. That is unrelated to include order and is better kept separate in my head from this cleanup.